The main window is hard to use without a mouse, and several window behaviours are wrong. Print, the CSV exchange and the online functions exist only as tool buttons, and the menus have no mnemonics or common shortcuts. The window always opens at the top-left corner at 900 × 600, forgets where the user put it, and can be larger than the screen on small or scaled displays. Cancelling the "save changes?" question still closes the program. The maintenance port should be configurable through VANRIX_MAINT_PORT or the settings. A rejected cell value should be reported in the status bar.

Today TMainForm::FormShow calls move(0, 0) and resize(900, 600) on every start. Screen size is ignored and nothing is remembered. The closing path is also broken. closeEvent calls FormCloseQuery, which sets closing_ to true before SaveClick(false), then calls BeendenClick and always returns true, and closeEvent accepts the event either way. So when the user answers "cancel" to the changed-file question, the window closes anyway and unsaved work is lost. For the fix, closing_ must only be set once the save step has gone through. SaveClick has to record a cancel, in saveCancelled_, and FormCloseQuery returns false so that closeEvent can ignore the event. I still need to check that every path through SaveClick sets or clears that flag.

For placement I write a PlaceWindow step. It reads settings_.window_geometry as four comma-separated integers and rejects the value in any of these cases: a number fails to parse, the width or height is under 100, or the rectangle does not intersect the available area of the primary screen. If nothing usable remains, it falls back to 900 × 600. The size is then bounded to 90 % of the available area, so a large font or scaling still shows the whole window. The window is centred if there was no stored geometry or it does not fit, and moved to the top-left of the available area as a last resort. If there is no primary screen, I assume a 1000 × 700 area rather than crashing. SaveSettings writes the geometry back, using normalGeometry when the window is maximized or full screen, so that a maximized session does not store the screen size. The settings structure therefore needs a window_geometry field, and an online_port field for the port.

The port follows the same pattern. OnlinePanel currently gets options_.port as is. When that is 0, I pass kMaintenancePort at construction. After loading settings I resolve the real port from the environment variable VANRIX_MAINT_PORT and settings_.online_port through ResolveMaintenancePort. An explicit command-line port still wins.

For the keyboard, I add a top-level OnlineMenu before Extras that holds online_->Tools(). Print and the editor's Export and Import, exposed through a new ExchangeTools, go into Datei above Beenden with a separator. I considered duplicating these actions, but reusing the same QAction objects keeps the enabled state and the handlers in one place. The Datei menu then reads RiNeu, KaNeu, Speichern, separator, Print, Export, Import, separator, Beenden. Shortcuts are set as follows:
- standard Save on Speichern
- Ctrl+Q on Beenden
- F1 on HilfeMenu
- standard Print on Print
- Ctrl+Shift+E and Ctrl+Shift+I on Export and Import

The toolbar buttons Save and Hilfe are separate actions from the menu entries, so their hints name the shortcut of the matching menu entry through a SetHint helper. TakeTabFocus lets Tab reach the buttons of StationBar. Print now needs menu text as well as a tooltip.

Mnemonics must be computed, not written into the language texts, because titles change between German and English and two entries can start with the same letter. ApplyMnemonics runs after every ApplyLanguage. It covers the menu-bar titles and each menu, and gives every entry the first letter or digit not yet used in its group, falling back to any non-space character. SetMnemonics strips old ampersands first, so running it repeatedly stays stable. I also connect StationEditor::badValueEntered to a 15-second status-bar message.

Tests should pin down the following:
- The starting size equals 900 × 600 bounded to 90 % of the available screen, never below the minimum size hint, and horizontally centred.
- The exact order of entries in Datei, the new OnlineMenu and the other menus.
- In both languages, every menu title and entry carries an ampersand before a character that is unique within its group.
- The tool hints name their shortcuts.